Checking or updating a fleet of devices with the command-line updater has to be done one device at a time today: `versions` and `auto-update` each take exactly one DEVICE. On a site with dozens of units that is slow and tedious to script. It is also hard to collect one overall result. These two commands should accept several device addresses, or "every device a scan finds". They should work on the devices concurrently, up to a limit the user can lower. The auto-update question should be asked once for all devices. Each output line should say which device it belongs to, and the exit status should reflect the worst outcome.

At present the argument parser treats `versions` and `auto-update` like every other device command. The CommandInfo entry says one argument. Parsing normalises positional.at(0) into o.device, and any extra positional argument fails with the "needs"/too-many message. The runner then calls deviceCommand() for one address. There is nowhere in Options to hold several addresses, and nothing to run more than one worker. So the limit is in the parser and in Options, and not only in the runner.

I will keep the single-device path exactly as it is and add a separate "several devices" mode. For these two commands the parser normalises every positional argument into a new Options::devices list. It refuses duplicates and more than kMaxDevices entries, which is 254 because a /24 holds at most that many. Then it sets positional to just the first, so the existing arity check and the o.device assignment still work, and `device` stays the first address. The other option I considered was to make info->arguments variable for these commands. That would spread special cases through the generic checks, so I prefer this route.

`--all` means the devices a scan finds. With `--all`, `--ip` has to be allowed, even though ownerOf() attributes `--ip` to `scan`, so the ownership loop skips it in that case. `--all` and `--parallel` are rejected outside versions and auto-update with their own message. `--all` together with a positional DEVICE is refused, because mixing the two would be ambiguous. The argument becomes optional under `--all`, which is why the later branch that normalises positional.at(0) needs a `!positional.isEmpty()` guard. `--parallel` takes a base-10 integer from 1 to kMaxParallel (16). Both names have to join the takesValue/isFlag lists, or the generic option loop will not recognise them.

Deciding whether a run goes multi-device belongs in one place. A severalDevices(Options) helper returns true for these two commands when there is more than one device, when `--all` is set, or when `--parallel` is given. That last case lets a user force the prefixed, summarised output even for a single address. The runner branches on the helper. speedUpRefusal also has to know the new address sources. `--all` without `--ip` sweeps local subnets, so it must be refused the same way a bare scan is. With `--all` the checked addresses are scanAddresses, and otherwise the checked addresses are `devices` when that list is filled.

The help text needs updating in several places. The usage strings change, and the `--yes`/`--no` note gets a sentence saying the question is asked once for all devices. The arguments help describes `DEVICE...`, `--all` and `--parallel`, including the prefixes, the summary line and the default concurrency, which is all devices up to 16. The exit help says the combined status is the worst, in the order 0, 5, 3, 1, 4. It also says Ctrl-C lets every device's job send its closing lines. That ordering is a promise the multi-device runner must keep, so I will check it there.

Tests should pin the parser rules. Cases to cover: two addresses fill `devices` in order and set `device` to the first; a duplicate is refused; a non-IPv4 DEVICE is refused. `--all` with a DEVICE fails, and `--all` or `--parallel` on other commands fails. `--parallel 0` and `--parallel 17` fail. `--all --ip` is accepted for versions. A plain one-device `versions` still takes the old path, so severalDevices() must be false there. On the speed-up side, `--all` without `--ip` must be refused, and several loopback devices must be accepted.